Several lines in the zip round-trip fuzz harness run past the column limit the rest of the project now keeps. Bring them within the limit so the formatter and its check pass on this file without changing what the fuzzer does.

This harness builds a list of entries whose names take the form "entry/<i>-é.bin" and zips them with MediaEngine::zip. It writes the archive with Fuzz::file, then reads each member back through MediaEngine::detail::packageMember with a 1 << 24 limit. If any member differs from its input, it traps. Three statements are too long. The first pushes each entry, the second builds the path, and the third is the single-line if that traps. The other fuzz harnesses, the shared Fuzz helpers and the stress tests are being rewrapped to the same width, so this file has to match them.

I only rewrap. The pushed initializer breaks after the opening parenthesis, the path assignment breaks after the equals sign, and __builtin_trap moves onto its own line under the if. I leave the entry names, the size limit and the order of comparison alone. Adding braces or renaming anything would go beyond pure formatting. Nothing new needs a test. The fuzzer should build and behave exactly as it does now, and the format check should report this file as clean.